The model tests still run against the model's process-wide state. Each test loads grids into the shared DEM and comparison objects, sends the model's console to a string stream, and resets the global class units before and after every test. Tests can therefore leak into one another. A load cannot be checked without changing what later code sees. Notices and progress lines also end up mixed in one text stream. I want the shared test fixture to give each test its own loaded data, captured messages and load status. It should load exactly as the viewer does, where a failed load leaves the previous data in use.

Today the fixture works through the globals. `readGrid` builds a fresh `mountain` or `rawdata` and calls `readgridfile` with a two-name array and an index. `load` writes the grids to scratch files and calls `start(demPath, 1, refPath, DEM, ok, ref ? 2 : 1)`, which fills `mt` and `rd`. `SetUp` points the console at an `ostringstream` and sets `curveUnits = diffUnits = 1.0f`, and `TearDown` undoes both. `printed` splits the stream back into lines to count them. `cells`, `tri`, `curveInfo` and `diffInfo` all read `mt`. Every test depends on that shared state and on being cleaned up afterwards.

The model side is moving to a value-based API. `loadDataSet` takes a `LoadRequest` (DEM path, comparison path, units, options), a `GridIo`, and a `Messages` sink. It returns a `Loaded` that holds a status and a `DataSet`. The fixture has to follow that API or stop compiling. It is also the chance to make each test self-contained. The fixture holds its own `DataSet data`, a `LoadStatus status` for the last load, and a `GridIo io` that reads text grids only. I keep the status even when a load fails, because tests need to assert on the failure text. I only move the new data set in when `status.ok()` is true. That matches how the viewer keeps its current data on a failed load, and the GDAL tests use the same rule.

For the console I implement `Messages` in a small capturing class. Progress lines and notices go into separate vectors, so a test can tell a notice apart from ordinary output. `printed` moves onto that class as a count over the lines. A `text()` method joins the lines with newlines for tests that compared whole console output before. Units are no longer global. They travel in the request, so `load` takes a `ClassUnits` that defaults to `{}`, and a `ComparisonKind` that defaults to `dem`. Tests that used to set `curveUnits` now pass units explicitly.

The geometry helpers change shape. `cells()` becomes a member that reads `data.rows()` and `data.cols()`. A new `cell(r, c)` gives the flat cell index `r * (cols - 1) + c`, computed in `size_t`. `tri` asks `meshTriangle` for triangle `2 * cell + second`, using the data set's mesh, DEM view and spacing. This replaces `mt.triangle`, and the indexing stays the same. I add small colour accessors per cell, plus `countsOf`, which takes the first n class counts: four for curvature, five for the differences. Together these replace the old global counters like `C15` and `D20` and the `Extremes` helpers. `readGrid` becomes `readData`. It calls `readGridData` with a role, the `io` and a trailing argument of 1, and it fails the test with the error text if the read does not succeed, rather than quietly returning a half-read object.

Every test that used `curveInfo`, `diffInfo`, `heights`, `readGrid`, the free `printed`, or the global count macros has to be rewritten against `data`. The analysis tests already take a `DataSet` in their count helpers. The `AnalysisDeathTest` alias probably goes, because load failures are now reported through the status instead of ending the process. I should check for other death tests that relied on that.

The tests that matter most here are these. A failed load reports its status and leaves the previous data set in place. Captured notices and progress lines stay separate. Class counts and cell colours agree with the units passed in the request, with no reset between tests needed.